Read and write kinds are passed around as bare integers, such as 1 for ADA, 3 for JPEG, 4 for JPEG 2000 and 6 for TIFF. Code and tests full of magic numbers are hard to read, and any integer is accepted, so a read kind can be passed where a write kind is expected. I want the kinds to be named, distinct types, used throughout the format table, the dispatcher, the option writers and the preview round trip. The numbers that `vistello-cli info` prints must stay exactly as they are, because scripts compare against them.

Today `PreviewRoundTrip`, `RunOptionWriter`, the save-options prompt callback and the dispatcher's `ReadKindOf` and `WriteKindOf` all take or return plain `int`. The preview tests call `PreviewRoundTrip(window, 3, options)` and then 1, 4, 6 and 5, so a reader has to know the write-kind numbering by heart to see which format is being exercised. Because the parameter is `int`, a read kind can be passed where a write kind belongs. The two numberings differ (TIFF reads as 4 but writes as 6), so that mistake compiles quietly and picks the wrong writer.

I'll use scoped enums in a shared kinds header, with every enumerator given its current number explicitly. A set of named constants still of type `int` would fix readability but not the mixing problem. Enum class does, and it also makes `switch` in `RunOptionWriter` read as `case TWriteKind::Ada` and so on. The catch is that enum class doesn't convert implicitly. The error message in `RunOptionWriter` needs an explicit `int(writeKind)` for `std::to_string`, and whatever prints kinds for the CLI probably needs the same cast, which I still need to check. Every declaration that takes or returns a kind has to change along with its callers, including the `TSaveOptionsPrompt` signature and the dispatcher.

For tests, the preview tests switch to the names. PNG still throws `EImageError` because it has no option writer, and Jpeg2000 and Tiff still give an empty bitmap. The format-table cases get rewritten with `R::` and `W::` aliases. I'll also add a test that pins each enumerator to its integer, so that reordering or inserting a kind can't silently renumber what `vistello-cli info` prints.